The test for reading from devices that cannot seek uses a fake pipe that is a QBuffer which only claims to be sequential. Underneath it is still a buffer over a byte array and does not act like a real pipe. The test needs a device whose bytes are gone once read, so that it checks value-by-value reading against true pipe behaviour.

Today Pipe subclasses QBuffer and overrides only isSequential to return true. QBuffer's reads probably depend on the position that QIODevice keeps, and Qt likely handles that position differently for sequential devices. So this fake pipe may re-serve or expose bytes in ways a real pipe never would, and DevicesThatCannotSeekAreReadValueByValue can then pass or fail for the wrong reason. I would rather not reason about how QBuffer behaves when it pretends to be sequential. Instead I'll derive Pipe from QIODevice directly. It owns its QByteArray and a private read offset. readData copies at most Max bytes from that offset with memcpy, using std::min to clamp at the end, and then advances the offset, so consumed bytes cannot come back. bytesAvailable reports the unread remainder plus whatever QIODevice has buffered itself. writeData returns -1 because the test only reads.

Because the device now owns its data, the test builds it straight from Values(10) plus "tail" and no longer keeps a separate byte array alive. I still need to add the includes for std::min and std::memcpy. The test should still pin down that after TKVStream reads the ten values, the "tail" bytes are left unread on the pipe.